Today an XML file that was cut short, for example by a crash in the middle of a save, still loads through the lenient file load. That load keeps whatever it read, so a truncated presets file quietly looks like a smaller library. For files that must hold one complete document, the loader should refuse such a file with a clear message saying the document ends before its root element is closed. It should also still report a file with no element at all. Callers such as the presets library can then keep the damaged file aside and tell the user, instead of losing data without a word.

The lenient LoadFromFile opens a file and parses whatever elements it finds. If the file stops after the root's start tag, after a complete sub-element, or inside a nested element, it still hands back a root named by that start tag and gives no sign that the tail is missing. That suits callers that want whatever can be salvaged. It is wrong for a file that should be one whole document, like a presets library, where a truncated read later gets saved back and the missing presets are gone for good. I don't want to make LoadFromFile strict, since that would change every existing caller. So I'm adding a separate whole-file load to MXMLItem, documented next to LoadFromFile. It refuses a document cut short with "Invalid file contents. The document ends before its root element is closed.", and a file with no element with "The XML does not contain any elements."

The edge cases to get right are these. A self-closed root is complete. Trailing blanks after the closing tag are fine. A bare declaration or an empty file is the "no elements" case, not the cut-short case. A cut inside a nested element, including one that stops in text content, must still count as an unclosed root.

The test writes each case to a temp file and runs the whole-file load. For good files it checks the root name and the sub-element count. For bad files it checks the exact message. For every cut-short case it also confirms that the lenient LoadFromFile still succeeds and yields root "r", so the strictness really is opt-in. The presets code probably needs to switch to the new call and keep the damaged file aside, which a separate test covers.